Fetching a hit's extract rebuilds the path of the hit's index directory and reads whatever is there now. If a rescan has swapped in a new index since the search, the extract can belong to a different document. Extracts should always come from the same index that produced the hit.

Right now FetchExtract joins indexRoot with field 9 of the hit, appends the content file name, and opens IDX_CON.IDX at that path. It then reads record "field 6 minus 1". A rescan can swap the directory (the new test uses RENAME_EXCHANGE). If that happens between the search and the fetch, the record number points into the new index, so the hit from version A gets an extract from version B. The finder now opens each index as a snapshot and exposes HitIndexes() as a shared pointer. So I add an overload that takes THitIndexes, looks up field 9 with Find, and opens the content file through a TIndexFileRef built on that snapshot rather than a fresh path.

I keep the path-based overload for hits whose search is gone, and note that it can be wrong after a rescan. Both overloads share a helper that parses the record number with the existing bounds checks and swallows read failures. If Find throws, or returns no snapshot, the extract is empty, so the new overload also never throws. Callers that currently pass the root should probably move to the engine's HitIndexes(); that still needs a look. The test should swap the directories after the search and check that every hit still shows its own path, size, document number and extract from version A.